The chord follower builds its treble chroma straight from the spectral peaks. Overtones up to the 16th of a lower peak are only weakened, not removed, so a low string's harmonics can still read as chord tones. A note that is really played on one of a bass note's harmonics gets weakened along with them. The result is wrong or unsteady chords when a bass note rings under the chord. The follower should pick out the notes actually played, and still keep chord tones whose fundamentals are weak, all inside the audio thread's per-step work budget.

Right now, once the log magnitudes are taken, `recogniseFrame` does the whole frame in one step. It finds the peaks, suppresses harmonics up to `highestSuppressedHarmonic`, picks the lowest well-supported peak for the bass, and calls `addPeaksToChroma` to get a treble and a bass chroma plus a tuning deviation. The trouble is that the peaks-to-chroma mapping only weakens overtones. A strong low fundamental's 3rd and 5th harmonics still land on pitch classes that may not be in the chord. Meanwhile a real chord tone that sits on one of those harmonics gets weakened too. The peak view has no way to split what the bass explains from what was played.

I want a rough transcription, `NoteSaliences`. Each candidate note takes from the peaks what its harmonic series explains. That drops the bass overtones and leaves the rest of a shared bin to a played note. Transcription alone gives away notes whose fundamentals are weak or which it folds into another note, so I won't replace the peak chroma. I'll average the two treble chromas at a share of `noteShare`. The peak path will no longer supply the tuning deviation. That will come from the notes, each one weighted by its salience. In the chroma, each note counts by `log1p(salience / noteSalienceKnee)`, so one loud fresh note does not swamp the others.

Transcription costs more than anything the step machine does now, so it has to be split up. A new `startFrame` at step 5 finds the peaks, starts the note picker, and takes the peak chromas. I have to do the peak chromas there, before the picking runs, and store them in `peakTreble` and `peakBass` members. That's because `suppressHarmonics` changes `peaks`, and because the frame's last step needs those results. The default case then calls `notes.pick(notesPerStep)` and returns while it still has work. `recogniseFrame` runs only when picking is done. `notesPerStep` is 2 for now and may need tuning against the step budget. `bassWeight` drops to 0.05, probably to rebalance the bass against the changed treble. The header comment should now describe the two treble chromas.

Edge cases: a frame with no notes leaves the treble empty before normalising, so I need to check that `normalised` handles a zero chroma. A frame with no notes also has zero total salience in the deviation, so `tuningStep` must cope with that. A frame must not be decided before picking ends. Tests should pin down these cases. A bass note with strong harmonics under a chord should not add false chord tones. A chord tone sitting on the bass's 3rd harmonic should survive. Tuning should still converge on a detuned source. The step count per frame should stay bounded.